In the date and time fields, the keyboard acts like a plain text box rather than a Windows date field. Home, End, Left and Right only move the text cursor, so users cannot reach a part and retype it. A digit typed where the cursor was placed is inserted into the text, and Qt drops it when the part would then read no date. Keys should select whole parts and digits should replace them, so dates can be typed quickly and predictably.

Right now keyPressEvent in DateTimePicker handles Tab, Backtab and the drop-down keys, and everything else goes to QDateTimeEdit. Home, End, Left and Right therefore only move the cursor, Left and Right one character at a time. A digit goes in at the cursor and can be discarded: a 3 typed before the 8 of August reads no month. A click already selects a part, so I'll do the same from the keyboard. Home selects section 0, End selects the last section, and Left and Right select the part before or after, clamped at the ends. These apply only without modifiers, though the keypad modifier is allowed. When a digit arrives with no selection and the cursor is not where my last key left it, I select currentSection() first, so the digit replaces that part.

I track the cursor position after each key in m_cursorAfterEdit and reset it on FocusIn and in setValue. There is a subtle case. A digit that completes a part advances on its own, so the separator typed next ("3/15" into M/d) would advance a second time. I remember that advance, compare the typed text with the separator just before the cursor or selection, and swallow it once. The existing chart test expects cursor positions after Right and Left and has to check the selected "08" and "04" instead. Table tests should pin Home, End, Left and Right followed by typed digits in both the M/d/yyyy and dd.MM.yyyy formats.